When a program quits while another holds the settings lock, its unsaved changes go into a side file, which the next start takes back. But the suite lives on after that. If the program saves again once the lock is free, that later save is not treated as superseding the side file. The next start then replays the older kept changes over what the program saved itself. A later save from a suite that lives on should write everything still unsaved and make the side file obsolete. Separately, two programs making the identical change to one workflow should not produce a spurious "copy".

Today `writeSideFile` collects the pending changes, writes them to the side file, removes any side files taken back at opening, and then erases the written changes from `changes`. It also releases their `savedValues`. So after `saveBeforeQuit` has kept a side file, `hasPendingChanges()` is false. The existing plist tests pin this down. The app's suites are never destroyed, so the suite can keep running and saving. Its next save does not know about the side file it wrote. That file stays on disk, and the next start merges its now-stale changes onto the list the file holds. The program's own newer save then gets treated as a change made "elsewhere" and pulls the older value back in.

The fix I want is for the changes in a side file to stay pending in the suite that wrote it, just as they already do for side files taken back at opening. I will generalise `recoveredSideFiles` into `sideFilesHeld`, meaning side files whose changes are pending here. `writeSideFile` replaces the held list with the new side path and removes the superseded ones. The erase-and-release block at the end goes away, along with the `kept` snapshot it needed. The existing path then does the rest: the first save that writes those changes removes the held side files. I prefer this over having a later save delete the side file without writing its contents. That alternative would lose changes whenever the later save writes only part of them. Keeping one mechanism for "pending changes backed by a side file" also means one side file per settings file still holds.

There is a related point in `WorkflowListMerge::merged`. When an item has changed on our side and the matching element in theirs has also changed, it queues a copy. If both sides arrived at the same content, that copy is noise. Checking `readTheSame` on the two values before queueing the copy avoids it. I expect this to matter more now that side-file changes linger and may meet a file that already holds them, though that is an inference.

The plist tests and the header comments must change to match. After `saveBeforeQuit` keeps a side file, the suite reports pending changes. In the writer test, it reports them exactly when the save in flight was not released.

For the workflow tests, I add a merge case where both programs describe A as "a1". It must yield A: a1, B: b, C: c3 with nothing reported as kept apart. In the side-file test, I add a lock-held case where the program, after keeping its side file, unlocks, describes B as `mine + "2"` and saves. Both the command line's read-only view and the stored list must then show A as theirs and B as `mine + "2"`, not the older kept value. The existing lock-held and no-room cases keep their expectations.